When I press F4 on a file inside an archive, the editor opens the extracted temporary copy as if it were the real file. I can type and press Ctrl+S, the copy changes, and the archive stays as it was, so it looks like my edit was saved when it wasn't. The editor should say it is showing a file from inside an archive, refuse typing, and explain on Ctrl+S that archives are not changed and how to edit a copy instead. Binary or unreadable files should not open as an empty editor that can be typed over.

Right now the editor takes a path and loads the file itself. When it can't show the bytes, because they aren't UTF-8 text or the file can't be read, it still opens with empty text. The current test shows this for a PNG: the view is empty, typing "oops" marks the title "(edited)", and Ctrl+S gets a "Can't Save" notice. The unreadable-file case works the same way: the file opens, a save is refused, and "keep me" survives. For a member of an archive, the editor gets the extracted temporary path and treats it as an ordinary file, so Ctrl+S writes to the copy and the archive never changes.

The root cause is that the editor only learns a file is unsuitable after it is already on screen, and it has no idea the path came out of an archive. The binary case is already guarded by the save refusal, so the obvious fix would be more of the same: let it open and block the save. I don't want that. An empty editor over a file it never showed still invites typing that can't go anywhere. So loading should happen before the editor exists. The editor's constructor will take the path, the text that was already loaded, and the archive name when there is one, and the panel can refuse to open the editor at all. Writing the member back into the archive is another option, but the program doesn't change archives, so a read-only view is the honest behaviour.

With an archive name set, the title should read " Read-only: notes.txt (inside docs.zip) ". Typing should leave the text as it was. Ctrl+S should show exactly one "Can't Save" notice that says the file is shown from inside the archive and suggests copying it out with F5. The copy on disk must keep its bytes. Escape still has to close the editor, because a read-only view shouldn't trap the user. The existing test where a locked folder blocks the write stays as it is; only the binary and unreadable cases leave this file.

Other places have to follow. The panel's presentEditor needs a "Can't Edit" notice for non-UTF-8 bytes and for paths it can't read, such as a folder, and the editor already shown must stay. The command-level archive test should now expect "Can't Save" and an unchanged copy, "alpha". The test fixture here gets an optional archive argument and loads the text itself.

The test in this file should pin down the exact title, that typing has no effect, the full notice text, the untouched copy, and a single close request on Escape. It should keep the permission-dependent locked-folder case after the skip check.